On the processed graph, the time-axis labels at the left and right ends of the plot come out clipped by the frame. When every point has the same time, the axis shows the same label repeated across the whole width. Each label should be drawn in full and inside the frame, and a single-instant view should show just one label.

Today TimeLabels steps from offset 0 to plot.Width() in TIME_LABEL_SPACING steps. When tmax is not greater than tmin, span becomes 0, so every step maps to tmin and gives the same text. The drawing code puts each label in a box TIME_LABEL_SPACING wide, centred on its position. At the plot's ends that box runs past the frame, so the outer labels are cut. To fix the repeats I limit the loop end to 1 when span is 0, which leaves only the label at offset 0. That is also where a one-instant view draws its points. The header comment should say this.

For clipping, I am adding TimeLabelLeft(position, width, clientWidth). It centres the label with lround and clamps it to between FRAME_PEN_WIDTH + 1 and clientWidth minus that margin minus the width. The caller measures the text with horizontalAdvance plus 2 instead of using the fixed spacing. Doing the clamp as a pure function keeps it testable without Qt. One edge case: if clientWidth is narrower than the label, the min goes below the inside margin and max picks the margin, so the left edge still holds. Tests should check that the result is centred in the middle, clamped at both ends, and that a zero span gives one label.